Decimal number elements do not read as the double nearest to their value. The integer and fraction parts are read separately and combined, so "d.33" comes out one ulp below 0.33, and every leading zero in a fraction adds another rounded division, so "d2.5E-300" is only close. Decimal literals should read exactly as a correctly rounded parse would, exponent included: subnormals, the largest finite double, halfway cases decided by digits far down, 0 below range and infinity above it. Other radices should keep reading as they do now, and so should malformed decimal text.

Today YXU_ConvertNumberToBaseTen splits the digits into an integer part and a fraction part after applying the exponent's shift. It reads the integer part with ReadInteger and adds ReadFraction, which builds the fraction from its last digit by repeated division. Every step rounds, so the result drifts. The cases "d.33" and "d2.5E-300" show it: one ulp off in the first, a relative error within 1e-13 in the second. That is fine as an approximation, but a decimal literal should give the same double a C parser would give, and for that the value has to be rounded once.

I will use the host's strtod for radix 10, but not on the raw text. Handing it the raw text brings in the locale's decimal point, and an element with an exponent far outside a double's range could produce a huge string. So I will collect the significant digits into a small struct, drop leading zeros, and track the power of ten separately. A fraction digit lowers the scale by one unless it falls past the kept count. An integer digit past the kept count raises it by one. Then I print the digits as "digits e scale" with snprintf. That text has no radix character, so the locale cannot change how it is read. I considered std::from_chars, but on i386 it can round twice on the x87 stack, and that defeats the point. I will save errno and restore it around strtod, because range errors here are expected results, not failures.

Very long inputs need care. Any point halfway between two doubles has at most 767 significant decimal digits. So I keep 780 and reduce everything after them to one flag that says whether a nonzero digit followed. If it did, I append a single '1' one place lower. That keeps the rounding right for a text like the exact halfway point between 1.0 and its successor followed by 2000 zeros and a 1. Before formatting, I compute the order of magnitude from the digit count plus the scale. If magnitude minus one exceeds max_exponent10, the result is infinity. If magnitude is below -330, it is 0. Everything in between goes to strtod, which handles subnormals and the exact overflow boundary near 1.7976931348623158E308. With no significant digits at all, the result is 0.0.

The new path should apply only when the element is plain decimal. That means the mantissa is all decimal digits with at most the one point the splitter already found, and the exponent is an optional sign followed by digits. Something like "d.5.5" has no decimal value. It must keep the old digit-by-digit reading, where the second point counts as the digit table's length. So I will check the mantissa and the exponent text after the mark first, and fall back otherwise. bInteger is still set from !bPoint before either branch, so the integer flag means the same thing in both.

Inputs in radices 12, 16 and the rest do not change, and the header comment for YXU_ConvertNumberToBaseTen needs to say decimal elements now read as the nearest double. I need cerrno, cstdio, cstdlib and limits for the new code. The tokenizer probably writes only the shapes the plain-decimal check accepts, but I should confirm that so the fallback stays rare.

Tests should replace the old "one ulp below" and EXPECT_NEAR expectations with exact ones. They should cover leading fraction zeros such as "d.007", ties at 2^53 rounding to even, "d1E23", the smallest subnormal and the half-subnormal rounding up to it, the largest finite double against the first input that overflows, and the far-down sticky digit case. The exponent letter 'X' should read like 'E'. "d.5.5" should pin the fallback. A seeded random test should generate digits, points and signed or unsigned exponents and compare the results bit for bit with strtod in the "C" locale.